When the driver side sends a TCP flush request for a tracked endpoint that has queued outbound data, the flush is carried out, but nothing tells the peer that the request was seen before the data arrives. The peer should receive an echo of the flush request first: same code, same endpoint id, empty payload. Then the flushed outbound data follows, so the peer can tell which data the flush produced.

Today a TCP_FLUSH_REQUEST for an endpoint goes to a flush job. Running that job writes the queued outbound data, which reaches the io as TCP_OUTBOUND_DATA. Probably nothing else is written, so the other side cannot tell a requested flush from ordinary outbound traffic. The need is ordering. The acknowledgement must be written before any flushed data, so the flush job itself should emit it at the start, before it drains the queue. Writing the echo straight from the dispatcher when the request arrives is another option, but that separates it from the flush work. If the flush job runs later, other writes could land between them. I still need to check whether a flush for an untracked or unknown endpoint should echo at all; I lean towards echoing only when a flush job actually runs.

The test makes an endpoint tracked through a tcpConnect hook that sets FILTER_FLAG_TRACK. It runs the handler jobs, clears the writes and injects four bytes of outbound data, then feeds the flush request. It checks that exactly one flush job runs and that there are exactly two writes: first the echo with TCP_FLUSH_REQUEST, the matching ID and an empty payload, then TCP_OUTBOUND_DATA.